The video codec driver writes its error, warning and information text straight to standard error. A host embedding the video engine then cannot collect those lines in its own log. The driver should let its caller take over these lines, so the engine can pass them on with its own.

The driver's public header offers the compressor and decompressor functions and nothing for diagnostics. Whatever the driver reports, which probably includes what libavutil logs, goes to standard error. wvvideo and wvspeech are each getting a log-handler entry point that sits on a shared jov::logging handler, and wvvideo wants the codec's lines in the same stream. So the driver needs a matching C entry point, Wvmp4_SetLogHandler. It takes a plain function pointer and a context, which keeps it usable across the C boundary. It uses the same 0/1/2 level convention so that wvvideo can cast the level straight through. I define it on jov::logging::setHandler rather than on a separate driver-local mechanism.

The header comment has to state the contract. A handler can be called from any thread but only one call at a time. It must not throw or re-enter Wvmp4_SetLogHandler. A null handler restores standard error. After the call returns, the previous handler is never called again. That last guarantee matters because the driver may outlive wvvideo, which resets the handler to null in its destructor. Tests should check that lines reach an installed handler, that output returns to standard error after null, and that the old handler gets no calls once the swap returns.